Returning from the outermost frame of a VM run is slower than it needs to be. That happens on every comparator call during a sort, every metamethod, and every call a host makes into a script, so these short calls pay for the general return path with its generator handling and temporary result. That cost adds up on hot paths.

The wanted outcome is that such returns are cheaper, with identical results. Return values, the null result of a valueless return, stack contents and release order must not change, and debug hooks and generators must keep working as they do now.

Instruction dispatch at the top of the loop should also skip the switch when no step hook is built in.

Today a `_OP_RETURN` that does not land back in a script frame of this same run falls through to the general tail. That tail kills `ci->_generator` if there is one, builds a `SQObjectPtr retval` and goes through the full leave-frame logic before handing the value to `outres`. The script-to-script return nearby already has a tuned path. It releases the frame's registers top down, four slots at a time, because most slots hold numbers. It re-reads `_stack.data()` after each `sq_drop_counted`, because a release hook can move the stack. The outermost-frame return gets none of this, and comparators, metamethods and host calls all end there.

I want a second fast path next to the existing one. It applies when `c->plain_root()` holds, the frame has no generator and `_debughook` is null. Ruling those out removes the rare cases: a debug hook needs its return event, and a generator has to be killed. In that path I compute the frame's register range the way LeaveFrame does. `first` is the lower of the frame base and the caller's top, clamped at 0. `last` is `_top`, clamped to `_stack.size() - 1`. I take the result out of `STK(arg1)` and leave that slot null, or use null when `arg0` is `0xFF`. Then I restore `_stackbase` and `_top`, pop the call with `drop_script()` and reset `ci`, and drop the registers. Only after that does the result go into `outres`, and the old value of `outres` is released last. That order matters because any release may run code. By the time it runs, the VM state must already describe the caller, and the result must not sit in a stack slot that might move.

I move the release loop into a helper, `DropSlotsDown(last, count)`, instead of copying it, so both return paths share the four-at-a-time scan and the stack re-reads. The helper has to exist on SQVM. `plain_root()` on the call info and `drop_script()` on the call stack also need a look, and probably need adding elsewhere if they are missing. I also need to check that `plain_root` really excludes everything the general tail handles besides generators and the debug hook.

Separately, at the top of the loop, when `kStepHook` is off, I jump straight through `kDispatch[cur->op]`, as the end of each handler already does. Going through the switch would send some opcode forms through its default case. The step-hook build keeps the switch.

Tests should cover the following:
- Sorting with a script comparator, plus metamethods returning numbers, strings, tables and nothing; a valueless return must give null.
- Host calls whose result replaces a ref-counted `outres`.
- A release hook that grows the stack while registers are dropped.
- A debug hook that still sees returns.
- A generator frame that is still killed.
- Deep frames with many registers, so both the four-slot loop and the remainder loop run.